A new high score is saved only when the game window closes, where it is written to the backup file and to the settings store. If the game is killed or crashes before it closes, the score is lost. If both places refuse to save it at close, the player hears about it too late to do anything. A new result should be saved as soon as it enters the table. When it can be saved nowhere, the player should be told right away which files refused and why. Leaving the game must still always work.

Today FormClose writes everything at the very end. It calls SaveBackupFile with the record and recordDirectory_, and ignores any outcome. It then calls settings_->SaveRegistrySettings inside a try block. On the first StoreError it sets registrySaveFailed_, reports the error, and refuses the close unless a shutdown was requested. Nothing is written when a high score is entered, so the result exists only in memory until the close.

The fix is for the controller to own saving through a keeper object that writes both places together and returns a result for each: the backup and the store. The application builds that keeper from recordDirectory_ and *settings_ right after the settings exist, and hands it to the controller once the session is made. EnterHighScore then saves at once. If neither place takes the result, the controller tells the player through the view, except during a shutdown. FormClose calls controller.SaveState() instead of doing its own two writes. If nothing was kept and the result is still unsaved, it prints a line to stderr, because at that point the result is gone.

I still report a store refusal once and block the first close, just as before. I skip that report when the controller has already shown the "result not saved" box, since that box named the store failure already. Otherwise the player would get the same news twice and the close would be blocked for no new reason. Tests should cover the four combinations of backup and store outcomes. They should check that the save happens before the high-score table is shown, that the box appears only when both places fail, and that the unsaved flag clears once any later save keeps the result. The header for the application needs the new optional member, and the fake view needs the new box.